The panel state and layout use mixed naming: some members are PascalCase (Outputs, LayoutFile, BitCount, the table fields), and a throttle's position is called slider. We want consistent camelCase names that describe the value, so the tests and the code read uniformly.

Right now the tests reach into the panel state through inconsistent names. Some are camelCase, like readout, chosen and port, while others are PascalCase, like Outputs, LayoutFile and the layout's BitCount, TurnoutCount and Turnouts. A throttle's speed value is exposed as slider, which names the widget rather than the step the throttle holds. I'm renaming the member to step. The layout fields and state fields go to camelCase, and the tables become trackTable, sectionTable, turnoutTable and throttleTable so that they don't read like the count fields.

This is a pure rename, so no behaviour should move. In this file, the Throttles tests that check the value held at zero after stop or after a direction choice only need step in place of slider. The assertions on readout and latches stay as they are. The renamed fields are still used in the other test files for all-off, port loss, load, the simulated chain and layout reading, and those need the new names too. The struct definitions and every caller probably need a sweep as well, which I still have to check. Whether the code compiles is the real check.